With the write exercise, pressing Ctrl+Return to overrule the last answer ("Я был прав") takes effect a moment after the key press, while Ctrl+Enter on the keypad takes effect at once. A fast next keystroke can land before the overrule happens. Both keys should overrule the last answer immediately and behave the same. They should still work only while the button is enabled and its page is shown, and the tooltip should still name Ctrl+Return.

The code gives `buttonOverrule` its own shortcut with `setShortcut(Ctrl+Return)`. The keypad Ctrl+Enter goes through a separate `QShortcut` parented to the button and connected straight to `WordsWrite::overrule`. A button's own shortcut does not call the handler directly: it triggers an animated click, so `overrule` runs a short moment after the key press. Only the keypad path is immediate. That gap is the inconsistency. Anything the user, or a test, does right after Ctrl+Return can arrive before the answer is counted as right.

I would drop the button's own shortcut and make both sequences plain `QShortcut`s on the button, each connected to `overrule`. Keeping `setShortcut` and working around the delay would leave two mechanisms doing one job. Parenting to the button keeps the existing scope: the comment says the keys act only while the button is enabled and its page is shown, and the button stays `NoFocus` so focus remains in the answer line. The tooltip reads the key text from `buttonOverrule->shortcut()`, which would then be empty. So I hold Ctrl+Return in a local `QKeySequence`, use it for the tooltip, and use it for the first shortcut too, so the two cannot drift apart. A test should press Ctrl+Return and keypad Ctrl+Enter and check the overrule has taken effect straight away, without waiting. It should also check that neither key does anything while the button is still disabled.